The daemon gives no view of how much of what the radio module sends is line noise or stray bytes that belong to no telegram. The framing now skips or drops such bytes without a trace. Operators want a counter in the metrics export that shows these bytes. It should let them spot a noisy line or a confused framing before telegrams start to go missing.

The watch state already counts telegrams, table-full events and export failures. reset_watch clears each of those, and format_metrics writes each one as a Prometheus family with a HELP and TYPE line. The framing pass is being reworked. It now records telegram offsets in pass.at, and it reports a pass.garbage count of bytes it explained as no telegram. handle_burst needs a place to send that number. So I add a uint64 garbage_bytes to Watch and zero it in reset_watch next to the other counters. I also add note_garbage(watch, bytes), which handle_burst calls once per burst after the telegrams are handled.

note_garbage does nothing for zero. Otherwise it adds to the count and sets watch.changed, so the metrics get written again. Skipping zero keeps a clean burst from marking the watch changed for no reason. I emit norvalith_garbage_bytes_total as a counter right after telegrams_total, with the same PRIu64 format. The two sit side by side, and a ratio between them is easy to read. A test should pin three things. The reset leaves the counter at zero. A zero call leaves changed alone. After a noisy burst, the exported line shows the exact byte count the pass reports.